On the advert detail page, the attribute table is laid out twice. The page lays it out once to size its row, and the cell's view then lays it out again when it draws. That is wasted work, and the two passes can come out different. The row should stay exactly as tall as the table its cell shows. The table should show the advert's own values once the whole advert has loaded, including on a page reached by swiping.

Right now DetailAttributeView only has setAdvertDetail(advert). Its layoutAt(width) lays the rows out lazily whenever laidOut_ is empty or laidOutWidth_ differs. Meanwhile the page cell computes the row height through heightOfAttributeViewInDetail, which does its own layout at pageWidth − 16. So the same work runs twice, once for the height and once for drawing. I'll add an overload that takes an already-built DetailAttributeLayout and its width. It sets the advert as usual, then stores the layout and width in laidOut_ and laidOutWidth_, so layoutAt keeps them as long as the width matches. I considered letting the view cache by advert alone, but the layout the page measured is the one that fixed the row height, so handing that exact layout over is the simpler way to keep the two in step.

The page cell has to keep the layout next to the advert it belongs to. It must drop that kept layout when setAdvertDetail reloads, so a later cell never gets a stale table. The attribute cell needs a matching overload too. A test should check two things. The row's rectForRow height should equal the view's frame height and layoutAt(frame width).height. The painted texts should include the advert's own values, on both the first page and the swiped page.